Key indices and aspect numbers (mode up, cut-out, the 100 km/h aspect, stop) are hand-copied as literal constants into several files: the plugin, tests, fuzzer and scenario reader. They can drift apart without anyone noticing. Each should have one published source that every consumer reads.

This file defines its own KeyModeUp = 6, KeyCutOut = 13, Aspect100Kmh = 30 and AspectStop = 36. The key-handling file and the scenario reader keep their own copies of the same numbers, and the test keeps a hand-written StepOfAspect array. If any one copy is wrong or changes, the others disagree with it silently. I'll include the shared published_numbers.h and drop the local key constants. I'll derive the 100 km/h aspect from AspectTable by picking the row that has an ATC code and a LimitKmh of 100. I won't restate it as a literal. Doing it constexpr means the lookup runs at compile time, not at runtime.

The lookup returns 0 if no row matches, and that would be a silent bad value. A static_assert that Aspect100Kmh is nonzero would probably be worth adding. AspectStop presumably now comes from the header as well; I need to check that it is defined there and that it still means 36. Tests should confirm the step decoding agrees with the table.